The hwmon test that runs both programs from a scratch directory copies the helper from a path fixed when the test is compiled, not from the program the test is configured to run. It should copy whichever helper binary the test options point at, so the test exercises the binary it is meant to.

Right now the test sets options.program to the scratch copy, dir + "/statpipe-hwmon", and then copies the compile-time HWMON_BINARY path into dir. Two things can drift here: if options.program was set up from somewhere else, such as an environment override or a fixture default, the copied file is not that program, and the test quietly checks a different build. The daemon side already goes through daemon_binary(), so the helper should be handled the same way.

The fix is to run the cp before options.program is overwritten, using options.program as the source, and then point it at the scratch copy. Order matters, because copying after reassignment would name the scratch path itself as the source rather than the helper. The copy still has to land as dir/statpipe-hwmon, so this probably relies on the source basename being statpipe-hwmon; that needs a look at the fixture. Whether HWMON_BINARY is still used elsewhere or can be dropped also needs checking. The test should confirm the scratch copy runs and serves readings.